When VBC is active, some report-layout boxes are overwritten by VBC's forced values. The configuration UI still lets users edit them, so their changes silently vanish. The UI needs a way to ask whether a given file's report box is locked, so those boxes can appear read-only: Standard and Clerk on the affected files, and TimeZone on a smaller set.

Today VbcForcing exposes only apply(), which mutates an ApplicationConfig. It works through the kForced table and bumps the journal and report-journal record counts up to 10000 when they are lower. Nothing answers the question "is this box forced?", so the editing code cannot tell locked boxes from free ones. I'm adding a static query, reportBoxesLocked(config, file, pointer), that returns false outright unless config.vbcActive(). Standard and Clerk lock on files 1, 2, 3, 4, 5, 8, 9, 10, 11, 12 and 15. TimeZone locks only on files 1 and 2. Every other pointer is never locked. I'm keeping these as plain constexpr lists next to kForced rather than deriving them from kForced, because kForced's columns don't obviously map to report pointers and I don't want to guess. The header needs the new declaration, and the UI callers still need wiring.

A test should cover several cases. With VBC off, every combination is unlocked. Files 1 and 2 lock all three pointers. A file such as 3 locks Standard and Clerk but not TimeZone. Unlisted files such as 6 or 7 are never locked. Other ReportLayout pointers always return false.